The JSON output of the CLI's show command builds the whole document in memory before writing it. For a design with millions of harmonic entries, rows or spectrum values, that can take gigabytes. The output should be written as it is produced, while staying byte-for-byte the same as today, down to how each number is spelled.

Today printJson fills a QJsonArray for the harmonics, one for the calculated rows and one for the spectrum. It nests them in a root QJsonObject and hands the whole thing to QJsonDocument. Every entry becomes a QJsonValue inside a QJsonArray, which is where the memory goes. I plan to append the text to a std::string and flush it to the QTextStream in pieces once it grows large enough. Keys have to come out sorted, as QJsonObject writes them. Small values such as strings and the settings object can still go through QJsonDocument. Calling it once per number, though, would be far too slow for millions of values, so I need my own number formatting that matches Qt's exactly.

That match is what the test must pin down. For doubles it should cover both zeros, the switch to exponent form around 1e15 and 1e16, the integer edge near 2^53, small magnitudes around 1e-4 and 1e-5, tiny and huge exponents, and NaN. For floats it should compare against the double from shortestFloat, so 32-bit values keep their short form. shortestFloat then moves out of Commands into the new JSON header, which the test includes.